Two settings checks mislead users. A listen address of "::" accepts only IPv6 clients, but people on dual-stack systems expect it to mean every address, IPv4 included. Also, a line label can contain punctuation that NCID clients do not accept at the end of a field value, so the label never reaches them as typed. Both should work as users expect.

Today `parseAddress` returns whatever `QHostAddress` parses, so "::" stays as `AnyIPv6`. I will map that one value to `QHostAddress::Any`, which is the any-address users mean when they type "::". Specific IPv6 addresses pass through unchanged. The socket setup is the wrong place for this, because the meaning is decided by what the user typed.

`parseLineId` rejects control bytes, blanks, non-ASCII and '*', but lets through '.', '#' and similar. Clients take a value only when it ends in a letter, a digit, '-', '_' or '@'. The field encoder probably trims trailing bytes of other kinds now, so such a label would reach clients changed. Instead of keeping a second character list, I will reuse `ncid::endsFieldValue` from net/ncid_lines.h. That helper also accepts ' ', which a label must not contain, so I exclude space explicitly. The existing limits stay: empty input, input over `kLineIdMax` and non-Latin-1 text are still rejected.

Tests should check that "::" gives Any, that "::1" stays as it is, and that labels like "line-2_@x" are accepted while "a.b", "a#", "a b" and "a*b" are rejected.